The reset of statistics accumulators decides which parameters are phase-based by testing for the activation function directly. Function-specific behaviour is moving into the parameter catalogue. This check should follow the catalogued statistics kind, so that any function declared as phase-based is reset correctly.

Today ResetStatisticsAccumulators marks a record as phase-based only when record.functionIndex equals kFnActivation. The rest of the code is moving per-function rules into catalogue entries: units, operand rules, partner marking and movement thresholds. StatisticsKindOf now just reads CatalogueEntryOf(functionIndex).statistics. Its old switch returned StatisticsKind::Phases only for kFnActivation, so asking StatisticsKindOf for Phases should behave the same as long as the catalogue keeps activation as the only Phases entry. That still needs a check against the catalogue table.

I use StatisticsKindOf rather than reading the catalogue entry here, because the statistics code already goes through that helper. The header has moved, so the include changes from stats/StatisticsKind.h to params/StatisticsKind.h. Other includes of the old path probably need the same update. A test should reset accumulators for an activation record and for a non-phase record such as TSM, and check that each takes the right branch.